When the cursor is in the path field, pressing the Encrypt or Decrypt keyboard shortcut does nothing. On some platforms the line edit treats the key as an editing command instead; with the X11 key scheme, for example, Ctrl+E moves to the end of the line. The two cipher commands should fire from their shortcuts whichever field has focus. This matters because they are the main actions of the window.

Today, when m_edit2 has focus, Qt first sends it a ShortcutOverride event. A QLineEdit accepts the override for keys it claims as editing keys, so the window-level shortcut for Encrypt1 or Decrypt1 never fires. Which keys it claims depends on the platform key scheme: Ctrl+E is one under X11, and Ctrl+A is claimed on every scheme. Rebinding the actions to other keys would be fragile for that reason. I would rather intercept the override. I'll install an event filter on m_edit2 and add an eventFilter override to TForm1, declared in the header. When a ShortcutOverride arrives, I build a QKeySequence from the key combination and compare it to each action's current shortcut. On a match I ignore the event and return true, so the shortcut goes ahead. Reading shortcut() at event time means a rebound shortcut still works. Every other key still reaches the field.

The test should press each shortcut with focus in both Edit2 and Memo1 and check that the action's triggered signal fires once. One case rebinds Encrypt1 to Ctrl+A, which the line edit always claims, so the path is covered on every platform. Any modal box is dismissed.